When playback jumps elsewhere at the end of a track (repeat one or all, shuffle order, the end of the original section with bonus tracks disabled), there is an audible gap. The player plays out exactly to the jump point, then restarts buffering from the new spot, so silence is heard while the engine refills. Transitions that follow the playback rules should be as seamless as ordinary track-to-track playback in disc order. Stopping at the end must still stop cleanly. Changing a setting while the jumped-to audio is already buffered must still obey the new setting.

Today the player computes a single schedule limit from the current cue: the first cue of the next track in disc order where the track-change rule does not simply advance, or the start of the bonus section when bonus tracks are disabled. It hands that limit to the buffer engine, which keeps buffers past that frame read but unscheduled. When playback reaches the limit, handleCueReached or handleEndReached call playFromFrame, which resets the buffer engine at the target. The reset empties the scheduling, reading starts over, and the node plays silence until enough is scheduled again. That is the gap. The limit also depends on where playback is, so setAbsolutePosition and advanceCue have to recompute it on every cue change.

I could try to shorten the refill after a reset, but any reset empties what the node has queued, so some gap always remains. What removes it is letting the engine read across the jump in advance. So I give the engine every jump on the disc at once. For each track's end (the next track's first cue, or totalFrames after the last cue), I apply the same rules handleCueReached and handleEndReached would apply: PlaybackRules::positionAfterEnd for the last cue or anywhere in a disabled bonus section, and PlaybackRules::trackChange otherwise. A cue outside the sequence stops. An advance adds no jump, and neither does a target track with no INDEX 01, because playback flows on there. The target goes through sanitizeFrame with snapToBlock false, so it matches the frame playFromFrame will compute. I still need to check that the rules really call it that way.

Because the list no longer depends on position, I stop updating it in setAbsolutePosition and advanceCue. I update it where the rules' inputs change: setSequence, setRepeatMode, setBonusTracksDisabled and toggleShuffle, where the sequence can stay the same while the shuffle flag changes. I also update it right after configure. The engine clears its jumps on configure, so sentJumps_ is reset there, and resetBufferEngine and changeDisc no longer touch the cached value, since a reset keeps the jumps.

On the way back, the engine's position report gains a jumpedTo value. relayedPosition stores it in heardJump_ before running handlePlaybackProgress. If the rules then call playFromFrame with that same sanitized frame while the player is playing and not paused, the player clears heardJump_ and the sliding flag, moves the position, logs, and returns without resetting. If the rules went elsewhere, heardJump_ is still set afterwards, for example when a setting changed after the engine had already read past the jump. In that case the player clears it and, if still playing and still current, calls playFromFrame(absolutePosition_) to follow the rules. resetBufferEngine clears heardJump_, because after a reset the old audio no longer continues.

The edge cases are these. When the jump is from the last frame, the engine treats reaching frameLength-1 as reaching the end, so the jump's from must be totalFrames. A paused playFromFrame must still reset. A stale generation must not leave heardJump_ set. The consumedPosition carrier now holds both the position and the jump, so the one post that delivers position and buffer keeps its order.

Tests should check several things. With repeat-one at a track's end, the engine is not reset and its generation does not change. A stop jump at the disc's end stops playback. Toggling repeat or shuffle after the engine has read past a jump makes playback follow the new rule. Inserting a new disc sends that disc's jumps even when they equal the old ones. Jumps are not resent when nothing changed.